The undo and play-again replies in the game are Italian text hard-coded in this file. Other parts of the game hard-code their replies the same way. That scatters the player's words across many sources. It also makes them impossible to review, reword or translate in one place. These replies should come from the same central message set as the rest of the game's text. What the player sees should stay the same.

Right now this file keeps four string constants in its anonymous namespace, next to UNDO_WORD. They are the "Annullato: " prefix, the "nothing to take back" line, the hint to type ANNULLA after a fatal move, and the play-again question. TakeBackMove builds its reply by joining the prefix, Cleaned(command) and ".\n". AskAfterDeath passes the question to AskYesNo, or to AskLine inside its loop. The command parser and the save code are moving to messages::Id values turned into text by Message(), and this file should follow. I'll replace each constant with Message(messages::...). The taken-back reply becomes Message(messages::MOVE_TAKEN_BACK, Cleaned(command)), so the text and its trailing ".\n" live in the message entry and not in string joins here. That matters for translation, because another language may put the move elsewhere in the sentence. UNDO_WORD stays in this file because it is matched against input, not printed.

Someone has to check that the central table holds these four ids with the exact old wording. MOVE_TAKEN_BACK must fill in its argument and end with a period and newline. PLAY_AGAIN must keep its trailing space and no newline, because it is a prompt. A test should pin the exact output for undo with an empty history and for a successful undo of a known command. It should also cover the death prompt both with and without undo history. Both paths of AskAfterDeath must show the same play-again text.